Two things bother me in the clerk. First, a journal written by a newer build can't always be read back. A "passed" line that carries a field this build doesn't know, whether a number or a quoted text, should still count as a record. Its amount and bought-in flag should be kept. A malformed line or an unknown event should still be refused. Otherwise a downgrade loses sale history. Second, the paddle entry box should behave as one control. It should take focus itself and grow with the board like the controls around it.

The paddle entry is a widget wrapping a separate line edit, reached through `edit()`. When F5 opens it, focus lands on that inner edit, and the tests compare the window's focus widget against `entry->edit()`. Because the visible box is a child, sizing follows the child and not the board. The other controls rescale when the window grows, but the entry probably doesn't. I want the entry itself to be the editable, focusable widget. Then focus, key clicks, palette and geometry all refer to one object. Keeping the wrapper and forwarding focus and font scaling into it would leave two things to keep in step.

So the unit test should expect focus on `entry` itself. The Xvfb tests should type into and measure the entry directly. That test should also pin the scaling: after growing the window by half, the entry's height must rise by more than a quarter. The window is then shrunk back before the audience-view checks continue. Any other caller of `edit()` still needs a look once that accessor goes away.

For the journal, `SaleEvent::FromJsonLine` probably handles only the keys it knows and gives up on anything else. A line from a later version with an extra key would then come back empty. I'd rather skip unknown values than whitelist keys, so newer fields are ignored whatever they are called. The skipping has to honour JSON strings: an escaped quote inside a string must not end it. A number has to end at the next comma or brace. Key order can't matter, since an unknown key may sit before or after `amount`. Two cases must still fail. One is a string with no closing quote, which swallows the comma and the next key. The other is an event name the reader doesn't recognise, so a line like "hammered" is never mistaken for a passed lot.

The data-driven test feeds single lines and checks whether a value comes back. When one does, `amount` must be 510 and `boughtIn` must match. The rows cover an explicit bought-in flag, an unknown number, an unknown string with escaped quotes placed before the amount, a broken string, and an unknown event.